A hostile SVG built as a "billion laughs" chain of nested entities is read today: its references are kept as literal text, and the drawing gets a line with the text «&lol9;». Such files should be refused outright. The refusal message should also say why the file could not be opened, so users know what went wrong.

Today the hostile-file test in a limited process expects the billion-laughs document to be read as "lu [0,0 1,0] «&lol9;»". The reader leaves the entity reference untouched instead of refusing the file. The header comment now lists entities made of other entities, and external entities, among the things that refuse a file. So this case should become "refusé", like the deep nesting and self-reaching use cases next to it. The refusal message also changes. It was exactly "Impossible d'ouvrir le fichier " + name, and now it carries " : " and a reason after that.

In Lit I don't want to tie every hostile case to its precise reason wording. Instead I check that there is exactly one message and that it starts with "Impossible d'ouvrir le fichier " and the name followed by " : ". The check that the drawing and library are unchanged stays. An exact-message test elsewhere, for a malformed file, can pin a full reason such as the byte offset.